Pattern loops in S3M and IT songs play wrongly when a pattern holds two loops on one channel. After the first loop finishes its count, the second loop end jumps back to the first loop's start and repeats the second loop for ever. Impulse Tracker and Scream Tracker 3 move the start to the row after a finished loop, and playback should match them. XM and MOD behaviour should stay as it is.

Today SongPatternLoop takes a y of 0 to mean "set the loop start to this row". Any other y either starts the countdown or decrements loopCount, and jumps to loopRow while the count is non-zero. When the count reaches zero, loopRow keeps its old value. A later SBy or E6y on the same channel, with no new start marker, therefore jumps back to the first start. Each pass through the second loop end restarts its count, so the song never moves on. IT and ST3 instead set the start to the row after the finished loop end. MOD and XM keep the old start.

Keying this off the format inside the helper is not possible, so I am adding a bool parameter, startAfterLoop. When the count hits zero and the flag is set, loopRow becomes song->row + 1. Every caller has to change. The S3M and IT row handlers pass true. The XM E6 and MOD E6 handlers pass false, so their behaviour stays the same. The header comment should explain the flag. For a test, the S3M and IT rules need a sequence with a start marker, a loop end, a note, and a second loop end. That pins down that playback finishes and does not repeat the second loop for ever.